Synthetic Tesla dashcam cards have pictures with no per-frame car state. A real Tesla embeds speed, gear, pedal, steering, blinkers, brake, position, heading and acceleration in each picture's SEI. Without it, readers of that metadata have nothing to test against. Each written picture should carry it.

In FamilyLayout::WriteFiles, the writePictures lambda drains each camera's queue of AccessUnits straight into its writer. Nothing is added to the Annex B data. A Tesla recording, though, carries a user-data-unregistered SEI before the slices of every picture. So when telemetry is Telemetry::kTesla, I build a CarState for the access unit's picture number and turn it into a NAL with TeslaSeiNal. InsertBeforeFirstSlice then places it inside au.data, right before the front unit is handed to WritePicture. Other telemetry kinds keep writing pictures untouched.

The frame counter has to continue across the trip rather than restart with each file. I compute firstFrame once, outside the loop, as plan.tripOffsetSeconds times options.fps. The parked flag comes from plan.kind == "PARKING". CarStateAt needs sub-second fixes, which is why RecordingStreams gains FixAt(double) and Fix(int) now calls it. Tests should decode the SEI in a Tesla picture and check three things: the marker, the frame numbers increasing across files, and the parked gear for a PARKING plan. They should also confirm that non-Tesla output is unchanged.